The simulated positioner can only be reached through its pseudo-terminal line. That leaves the link library's HART-IP transport with no device to talk to in tests. I want the same simulated device to be served over HART-IP as well, on both UDP and TCP, when `LineConfig::hart_ip` is set to "[ADDR:]PORT". It should have the same state, the same counters and the same injected faults as the serial line. Tests need to learn which port was bound when they ask for port 0, and how many sessions are open. Without this, the HART-IP retry, session and close behaviour can't be exercised end to end in one process.

Today `SimulatedPositioner::Impl` is built around a single line. The constructor creates the wake-up pipe, schedules the first burst and starts the thread that runs `run()`. `stop()` sets `stopping`, wakes that thread and joins it. `save_state()` writes a snapshot to `state_path` whenever a write is accepted, and it has only ever been called from that one thread. Faults come from `faults.next()` under `shared_mutex`, next to the counters. `previous_reply` holds the undamaged previous answer so that a late-reply fault can send it.

I don't want to fold HART-IP into the pty loop. That loop is about wire timing: turnaround, line busy, bursts by the pause. HART-IP brings sessions, TCP streams and its own message header. So the protocol goes into a separate server with its own thread, and `Impl` hands it a small set of hooks. `serve` answers one PDU. `burst_mode` and `burst_frame` let the server publish bursts. `log` writes to the frame log tagged "HART-IP". The server stays ignorant of faults and persistence, and the positioner stays ignorant of sockets.

Serving a request mirrors the pty path where it makes sense. Under `shared_mutex` I count `frames_received` and drop frames not addressed to this device. Then I draw the fault set and count `requests_for_us` and `faults_applied`. NoReply returns nothing and Busy goes into `device.answer`. Only the faults that damage the frame itself (BadChecksum, BrokenFrame, CorruptByte) are applied to the reply. Noise and floods are properties of a wire, so they don't apply here. Garbage becomes a flag asking the server to send junk first. LateReply sends the previous HART-IP reply. That previous reply is kept separately from `previous_reply`, because it is touched only on the server's thread and must not mix with the line's history. Burst frames count toward `burst_frames_sent` too. `device.answer` and `device.burst_frame` are called outside `shared_mutex`, so I'm relying on the device model guarding itself. I should confirm that before trusting it from two threads.

There are two concurrency consequences. First, `save_state()` can now run from both threads at once, so it needs its own `save_mutex`; otherwise two writes could interleave on the state file. Second, ordering: the server starts before the line thread and stops first. `stop()` stops it before the joinable check, so it is shut down even when the line thread is gone, and `wake()` nudges it as well. A malformed endpoint throws from the constructor with a "--hart-ip: " prefix before any thread exists.

Elsewhere, `LineConfig` gains the `hart_ip` string, documented as defaulting to 127.0.0.1, with port 0 meaning any free port and empty meaning not served. `SimulatedPositioner` gains `hart_ip_port()`, which returns 0 when there is no server, and `hart_ip_sessions()`. The server file itself carries header parsing, session limits and the token-passing framing.

Tests should run parameterised over UDP and TCP against 127.0.0.1:0. A master should open a session, detect the instrument and read command 3 with the expected length and value. `requests_for_us` should count both requests, and one session should be reported. After shutdown the session count should drop to zero and a further transaction should fail. Fault plans should show that retries recover from lost and damaged replies and give up after a bounded number of attempts.